The run of the row above can be computed two ways: a pixel-by-pixel scan, and the page conversion's index. The same split exists for code detection, with and without the snapshot's transition index. Every caller should use the indexed path, with only one supported way to decide a pixel.

Today `RunOfRowAbove` calls `ScanRun` with a limit of -1 and returns the truncated mean and the length. `ProcessLine` uses it whenever `aids.runs` is null. There is also a `ProcessLine` overload without aids, which passes an empty `LineAids`, so that path always scans. `LineAids` itself says the indexes only save time and that the decisions match either way. That means the scanning path is duplicated behaviour that nobody needs, and it is a second route to keep correct. I could keep it as a reference implementation for tests. I would rather drop it and make `ProcessLine` always call `aids.runs.Run`. `RowAboveRuns::Run` already scans short runs through `ScanRun`, so nothing is lost by doing that.

Other things follow. `LineAids` and the extra `ProcessLine` declaration leave the internal header, and the runs member is no longer nullable. `IsAnchor` and `IsRDCode` take a `const GreySteps&`, and the copies without steps go away. The contents comments in each file need updating. Every caller of the removed overloads needs a look. Tests should pin down that run results stay the same for short and long runs, including a run of length 1 and the right edge where 3 * column reaches nWidth.